Every custom child control (the XP button, the image button, the style preview pane) builds its own child-window placement from a pixel rectangle and then sets its control id. That is the same block copied three times. Creating a visible child control with a parent, rectangle, extra style, title and control id should be one shared step, so new controls don't copy it again.

Today, XPButton::Create, MyButton::Create and StylePreviewPane::Create each fill a WindowPlacement in the same way. The style is WS_CHILD | WS_VISIBLE plus their own bits. Left and top come from the RECT, width and height are right minus left and bottom minus top, and the owner is the parent. Each then calls CreateFromSpec and, only if that succeeds, sets GWLP_ID through SetWindowLongPtrW. The only differences are the extra style (WS_TABSTOP with an optional WS_DISABLED, or WS_CLIPCHILDREN) and the title. That belongs on WindowBase next to CreateFromSpec.

I'll add a CreateChild member that takes the instance, the class spec, the parent, the control id, the pixel rectangle, the extra style and the title. It returns false without setting an id when CreateFromSpec fails, so failure behaves as before. Only the parameters vary, so it should not be a placement helper the callers still have to finish. The caller-side rewrites follow. A test should check that the child gets the expected rectangle, style bits and id, and that a failed creation still returns false.